Damaged still pictures in MPEG-4 streams are concealed badly. Three cases show it. When a still P picture of a test card loses a run of packets, the lost MBs pick up small, stale refinement vectors and smear the edges of the colour bands. When noise in a still picture of colour bars is read as coded MBs, their garbage vectors spread into the lost MBs below. And garbage that joins its neighbours as seamlessly as a copy would is kept, then carried to the end of the GOP. In a still part, a copy should win, and no stale or garbage vector should spread. H.263 behaviour must not change.

In GuessInterMb, a picture that "stands still" (stillBefore == 2, not short header) currently tries only none plus the vectors of MBs decoded around it. The MB's own past vector (cand[1]) is never tried, and guessOnly candidates are skipped. keepOwn cannot hold there, because it needs stillBefore < 2. The argument for leaving the own vector out is that in a still part it is either the coder's refinement of a flat area, which is arbitrary from picture to picture, or garbage read before the damage showed.

That argument fails when the coder refines a part the same way in every picture. Then a side neighbour decoded in this picture carries exactly the same vector, and it is the right motion. So in the loop over neighbours 4 to 7, which already computes `agrees`, I also record `repeated`: some decoded neighbour (map 0 or kKept) has a vector equal to cand[1]. In a standsStill picture, the own candidate is then tried only when `repeated` holds, and the others only when not guessOnly. I use exact equality rather than the kNear tolerance that `agrees` uses. A near match is just what an arbitrary refinement produces, and an identical one is evidence that the vector repeats. I pull the condition out into a named standsStill flag, equal to stillBefore == 2 && !bShortHeader. This keeps H.263 and pictures that were not standing still on exactly the old path, because !standsStill lets every candidate through as before.

The larger damage is in RefineConcealment. There, a stray coded MB is kept when worse * guessed >= decoded and the mark rules allow it. A shift of vertical bars along their own direction joins its neighbours without a seam. Garbage read as a vertical vector therefore passes the test, and so does a copy. On that tie the garbage stays. For MBs marked codedInStill, in an MPEG-4 picture in packets (packetFirstMb > 0), with guessed == 0, I make the stray give way so the copy wins.

I limit this to multi-packet MPEG-4 pictures on purpose. For H.263, or a picture of a single packet, dropping such strays probably costs more on pans than it gains on still pictures. That is a judgment I want recorded in the comment, not buried.

A stray that is still kept, because it joins seamlessly and is not a tie of that kind, must not hand its vector on. Lost MBs around it, and a later B-VOP's direct mode, would read it from the MV map. So when I put back a codedInStill MB, I zero the four block vectors at d->blockMvCursor after putBack(). The pixels stay as they are and only the vector goes. I need to check that blockMvCursor points at this MB's entries once putBack has run. Probably it does, since putBack restores the MB's state.

The tests should pin down each path on real streams. The first is the RGB test card still picture with packets from MB 60 to 139 zeroed: no stale refinement should spread. The second is six noise bytes in the motion partition of the smptebars still picture: garbage that is kept leaves no vector. The third is noise in three packets of a data-partitioned CIF bars clip: the copy wins the tie. Each should expect luma PSNR above 60 dB against the clean decode. The existing H.263 and pan tests must still pass, which checks that the bShortHeader and packetFirstMb guards keep those paths unchanged.